The header for file and path helpers leaves its contracts vague, and code written against Windows behaviour needs them exact. It should state and guarantee these points. In listFiles patterns, only "*" and "?" are wildcards, "*.*" matches every name, and a missing or empty folder lists nothing. findNoCase prefers an exact match. A failed copyFile leaves the target as it was. copyFolder includes hidden files and creates a missing target. joinPath handles empty parts. readFileBytes reports failure. The header should also compile on its own. Without this, callers guess and behaviour differs across filesystems.

Today the comments say that listFiles takes "*" and "?" wildcards and ignores case, but they say nothing about other characters. A glob engine would probably read brackets as a character class. They also say nothing about "*.*". On Windows that pattern matches names with no dot, and a plain glob does not. The header also says copyFolder copies into an existing folder and does not mention hidden files. copyFile only promises to overwrite and keep the modification time. findNoCase does not say what happens when a case-sensitive filesystem holds several spellings of the same name. joinPath does not say what happens with empty parts. The header also uses QByteArray in writeFileAtomic and readFileBytes without including it, so it only compiles through some other include.

I am pinning each behaviour in the header rather than leaving callers to work it out. I also need to check that the implementations really do what the new wording says. listFiles should treat every character except the two wildcards as literal and should special-case "*.*". copyFile should write beside the target and then rename, the way writeFileAtomic already does, rather than copying straight over the target. copyFolder should create the destination and include dot-files, even though listFiles and listFolders skip them. findNoCase should check for the exact name first and only then fall back to a case-insensitive match. I will add the QByteArray include.

The tests should cover these points. A pattern containing brackets matches only the literal name, and "*.*" matches a name with no dot. A missing folder yields an empty list. When two names differ only in case, findNoCase returns the exact one. copyFolder into a missing target copies hidden files too. A failing copyFile leaves the old target bytes unchanged. joinPath with an empty folder or an empty name returns the other part. readFileBytes on a missing file sets ok to false.